The widget test main and the widget-free test main both run the tests, but leaks are not checked at a point we choose, after the test application has ended. A sanitizer build should report leaks as soon as that application is gone. Builds without the sanitizer must still link and run unchanged.

Today the widget test main sets the offscreen platform if none is given, builds a QApplication on the stack, starts gtest, installs the script and hang guards, and returns RUN_ALL_TESTS while the application is still alive. Any leak check runs only at process exit, at a point we do not control. I want one shared helper next to InstallTestRunGuards. It creates the application through a factory, runs the tests inside a scope, destroys the application, calls __lsan_do_leak_check, and returns the test result. Putting it in the guards code means both mains share it instead of each repeating it.

The symbol is declared weak, so a build without the sanitizer still links and just skips the check. The factory is a plain function pointer returning QCoreApplication*, so the QApplication lambda needs an explicit return type to convert. A test should confirm that a deliberate leak fails a sanitizer run and that an ordinary build still returns the gtest result.